The rule for pulling a unit out of a field caption (the text after the last ", ") exists twice: once where limit fields get their decimal formats, and again inside the limit-field naming code. The two copies can drift apart. There should be one shared rule, so every place that shows a unit reads it the same way.

In this file, UnitOfCaption takes what follows the last ", " in a caption such as "Номинальная частота, Гц". It gives an empty view when there is no comma. AddLimitFields passes that unit into each TDecimalFormat. The limit-groups file already does the same search by hand inside LimitFieldName's lambda, using rfind(", ") and then substr(comma + 2). That is two copies of one convention. I will move the function into the limit-groups file, declare it in its header as CaptionUnit with the same comment, and delete the local copy here. Putting it there is better than the other way round, because that file owns the caption format and its header already says how the unit is derived.

The lambda in LimitFieldName still needs the comma position to cut the name. So it keeps its own rfind for the name, and the unit comes from CaptionUnit. Captions without a comma must keep giving an empty unit and the whole caption as the name. Callers here have to include that header, which probably already happens, since TLimitGroup comes from it. A test should check that a caption with no comma gives no unit, and that a caption with two ", " gives only the text after the last one.